Reading an anchor tag in a cabinet file's body looks up five attributes one at a time: href, mark, keyword, title and status. Each lookup scans the whole attribute text again from the start and copies its result into a new string. Cabinets with many bookmarks therefore pay for five scans per anchor. The attribute text should be scanned once per tag, with the same results as now. The first occurrence of a name still wins, names still match without regard to case, and an unclosed quoted value still counts as absent. Existing single-attribute lookups must keep working unchanged.

`tviCabinetFile::getAttribute` walks the tag's attribute text from the start. It skips blanks, reads a name up to a blank, `=` or `>`, and then reads an optional value, either quoted or bare. It steps over lead bytes two at a time so that multi-byte characters are not split. When `equalsNoCase` matches the requested name, it returns right away. The result is an empty string if the quote never closed, and otherwise a copy of the value with `*found` set. The anchor branch of `BodyReader` calls this five times in a row on the same `tag.attributes`. Every call therefore re-parses every attribute before its target and allocates a string, even for `mark` and `status`, which are only compared against "1" and "5".

My plan is one scanning routine that takes a list of names and fills matching slots. It will take a span of names, a span of `std::string_view` values and a span of bools for found flags. Returning views avoids the copies, and the anchor code only copies where it really needs a `std::string` (href, keyword and title, for `withoutNul` and `decoded`). I prefer this to caching a parsed map of all attributes. A map would allocate for every attribute, including ones nobody asks for, and the caller already knows its fixed set of names. `getAttribute` stays as a thin wrapper over the new routine with one-element spans, so its callers and its contract do not change.

The semantics have to match the old early return. Each slot is taken only on its first matching occurrence, so a duplicate attribute later in the tag is ignored. A match whose quote is unterminated is not recorded. That happens only when the scan has already run to the end of the text, so nothing can follow it, and the result is the same as the old `return {}` with found left false. When the found span is shorter than the values span, I fall back to treating a non-empty value as taken. The anchor caller passes five flags and the wrapper passes one, so that fallback is only for robustness. The three copies of the lead-byte step become a small `step` lambda so the logic stays identical in every place it is used.

The views point into `tag.attributes`, so they are valid only while the tag is alive. The anchor code uses them right away, before reading the link name, which should be fine, but I want to confirm that `tag` is not modified in that loop. `e.marked` and `e.status` now compare views directly. `status` keeps the rule that only exactly "5" maps to 5 and anything else, including a missing value, maps to 0.

The declaration of `getAttributes` has to go into the class header next to `getAttribute`, and the header needs `<span>`. That means checking that the project already builds as C++20. I also need to look for other call sites that ask for several attributes from one tag, since they could move to the new routine too, although that is optional.

Tests should pin down equivalence with the old behaviour. Each requested name should find the same value as a separate `getAttribute` call would, including when names differ only in case. With a duplicate attribute, the first value should win. A missing attribute should give an empty view with found false. An attribute that is present but empty should give found true. An unclosed quote should give found false. Bare values stop at a blank, `>` or NUL. A multi-byte value containing a quote byte as its trail byte should parse whole. At the anchor level, a tag with attributes in arbitrary order should still give the right url, marked, keyword, title and status.